Tile bitmaps listed in a GMF map are located by gluing the directory string directly onto the tile name. If the directory lacks a trailing separator, the resulting path is wrong and sizes or files can't be found. Paths should be built correctly regardless of how the directory is written.

Both gmf_get_bitmap_sizes and gmf_write_entry_bitmap_from_directory build a tile's file path as directory plus utf16_to_utf8(tile.name), plain string concatenation. The write path calls correct_directory_string first, which probably normalizes the directory, perhaps adding a trailing separator, but I need to confirm what it guarantees. gmf_get_bitmap_sizes does not call it in the lines I'm touching, so there a directory like "tiles" with a tile "a.bmp" becomes "tilesa.bmp", get_filesize fails, and the size check and later write go wrong.

Rather than sprinkle correct_directory_string everywhere, I route both sites through a single path_join helper that inserts a separator only when one is missing and tolerates an empty directory. That keeps the two call sites consistent. Edge cases: a trailing slash or backslash, an empty directory, and a tile name that already starts with a separator. A test should check that both functions find the same file with and without a trailing separator.